When a reduced-resolution blur (halvings above zero) feeds a point-wise pass that is already set to draw at the full picture size, the blur still scales its reduced result back up with its own full-size pass before handing it on. The pass would sample the reduced frame at its own coordinate anyway, so that copy is wasted work on large pictures. An example is Creep's colour blend, which applies contrast after a strong blur. The blur should hand on its reduced frame in that case, as it already does for overlays, and give the same output within a small tolerance.

Today `TwoPassFilter::renderToTexture` skips the full-size upscale only when `takenOnlyAsOverlay(targets_)` holds, meaning every target takes the frame at location 1 of a `TwoInputFilter`. In every other case a reduced blur renders a full-size copy. A point pass, either a `PointStagePass` or a `PointChainFilter`, reads its input at its own output pixel's coordinate. If it is forced to process at the full size, its own linear sampling already scales a reduced frame up as the copy would. So that copy costs a whole full-resolution pass and gains nothing.

I'll replace the all-targets-overlay helper with a per-target predicate, `scalesUpItself(t, full)`, and apply `std::all_of` to it at the call site, keeping the `!targets_.empty()` guard. Location 1 keeps the existing two-input check. Location 0 qualifies only if the node is one of the point pass types, is a `GpuOutput`, and has `forcedSize()` equal to the full `size`. The forced size must match exactly. A point pass with no forced size would take its size from the incoming reduced frame and so draw small. A different forced size would also not reproduce the full-size result. I use a whitelist rather than "any single-input filter" because neighbourhood filters sample offsets in texel units and would see the reduced resolution. The header comment on halvings needs the same broadened wording. New includes are needed for `PointChainFilter.h` and `PointStage.h`.

The test should build a blur into a `ContrastFilter` inside a `FilterGroup` and run it twice, once with the contrast filter forced to the face image's size and once without. Both runs must report `reducedHalvings() > 0`. The blur's framebuffer should be narrower than the image exactly when the size was forced. The two outputs should have equal size and differ by at most 1 per channel.